When I attach a file in the chat composer, or type several lines, the input box grows upwards. It covers the bottom of the conversation list, so the last reply's regenerate and copy icons end up hidden behind it. The list should always end above the composer, however tall the composer gets. Then the last reply's actions stay visible and can be clicked.

Right now `_layout()` gives the list a fixed height of `h - kListComposerRoom`, whatever size the composer is. The composer's height comes from `heightForWidth` or `sizeHint`. When it is not centred, it sits with its bottom `kComposerBottom` above the bottom edge, so its top is at `h - kComposerBottom - composerHeight`. Attachments or extra text make the composer taller and move its top up, but the list keeps the same bottom edge and slides under the box. I'll compute the list's height after the composer's `y`. The room it leaves at the bottom becomes the larger of `kListComposerRoom` and `h - y` minus a small overlap. The overlap accounts for how far the list already runs under the composer's floating row when the box is at its smallest. That keeps today's layout for the small box, and a taller box pushes the list up by exactly its extra height. A plain fixed room would not follow the growth, and a stretch layout would lose the deliberate overlap.

When the composer is centred the list is hidden, so it keeps the fixed room. The `std::max(0, …)` guard stays for tiny windows.

The test should open a long chat scrolled to the last reply and attach a file through a stubbed picker. It should then check that both the regenerate and copy icons lie inside the list's viewport and end at or above the input box's top.